Two test programs, the lock-file instance guard test and the startup window test, each carry their own copy of the same helper. It relaunches the test executable in a "hold the lock" mode so that a second process owns a lock file, and the test can check what happens when another copy is running or when that copy has been killed. The copies have already drifted apart in comments and layout. Fixing one could leave the other wrong. Both tests should use a single shared helper and still cover the same cases.

Today each test executable defines its own --hold-lock argument constant, a holdLock function and a startHolder function. holdLock builds a LockFileInstanceGuard on the given path, prints "refused" or "locked", flushes, and then blocks reading stdin until EOF so the lock stays held. startHolder restarts the current executable through QCoreApplication::applicationFilePath with that argument. It waits up to 10000 ms for output and returns null unless the first line, trimmed, is "locked". In main, each test checks for exactly three arguments with the flag in second place. If they match, it builds a QCoreApplication and runs holdLock. The guard test explains why: the lock records the application's name, which tells a live owner from a reused process id. The two copies match in behaviour but not in text. A fix or a timeout change made to one would quietly miss the other.

I plan to move both pieces into a shared lockholder.h: startLockHolder(path), and runLockHolderIfAsked(argc, argv, status). The second returns true and fills status when the process was started as a holder. It is a bool plus an out-parameter, not a single call that exits. That keeps each main free to build its own application type, QCoreApplication in one test and QApplication in the other. The shared helper must still create a QCoreApplication itself before taking the lock, so the recorded application name stays right. The cstdio and cstring includes and the local constant can then go from both tests. Each anonymous namespace keeps only what is really local to its test.

The build setup probably needs a look. Both test targets have to find the header, and if it comes with a source file, that file must be compiled into each. The flag text and the "locked" handshake must stay identical. The child is the same binary, so it parses the flag through the same shared code.

No new test is needed. The existing cases already pin the behaviour down. In one, a live holder makes another guard refuse, and the startup window refuses to start. In the other, the holder is killed, waitForFinished succeeds, and its stale lock is taken over. Both depend on startLockHolder returning a non-null process only after the child has printed "locked".